The engine writes its MIDI settings file on the engine thread, so file I/O sits in the block loop, which now also drives real audio output through PulseAudio. The write should happen on a separate worker thread, so that saving a learned or newly set MIDI command never stalls playback. The MIDI tests still need to check the saved file's contents, logged "Ignoring the MIDI settings" lines and save failures. They must stay deterministic once the write happens asynchronously, without sleeping for arbitrary times.

Today, when a MIDI command is learned or set with SetMidiCommand, the engine saves midi.json under the product's engine folder, pelorin2 in these tests, right away. The tests then read the file, or check the log, on the next line. That order is only safe because the write is synchronous. Now that the block loop feeds a real output clock, a disk write inside a block is a possible glitch, so I am moving file writes to a worker thread. Decoding already runs on another thread.

Once saving is asynchronous, each of the three MIDI tests that look at the file or at a save error can race the worker: learnsTheNextAllowedMessage, brokenSettingsAreIgnored and the "save" row of backendFailuresAreLogged. A fixed sleep would be flaky and slow. Instead the engine gets a public wait, WaitUntilSettled with a timeout, which returns true once decoding is done and pending files are written, and false on timeout. Each test calls it, wrapped in QVERIFY, before reading midi.json or counting log lines. I use a generous ten seconds so a loaded machine does not cause false failures, and a true result still ends the wait at once.

In backendFailuresAreLogged, only the save case needs the wait. The list and open failures still happen synchronously, so I scope the wait to that branch. For the save failure, the test must still see exactly one logged line, and the wait guarantees the worker has logged it before the count is taken. I should check that the worker logs save failures through the same capture path, and that WaitUntilSettled also covers writes queued just before it is called.